Clicking a radio or check box whose write is built from what a device reported can post a command even when the box shows no device's reading, or shows a different device's reading. Such a click should only act when the control shows a word read from the device the click is for. Otherwise it can merge or toggle bits on the wrong slave.

Today `fill` calls `checkRadio`, which sets each radio or check box from the decoded field value. Nothing records which slave that value came from. So a writer that composes its command from the shown checked state or the cached word has no way to tell whether the widget reflects the current target or anything at all. The other pieces need a per-widget record of the source device, kept in a shared `shown_from` helper with `MarkReadFrom` and `ReadFrom`. The writers and the OEM relay page can then consult it.

The natural place to stamp it is inside `checkRadio`, where every button of the field is visited. I'll pass `w.Bus->CurrentSlaveId` in from `fill`. I stamp before the null check on the button. That is harmless only if `MarkReadFrom` tolerates a null widget, which I still need to confirm. Stamping per button rather than per field lets the relay page look up one box, `Check_Relay1AllError`, directly. Tests that build writers without a read now have to mark the widget explicitly. A test should show that `post` returns false before any mark and succeeds once the widget is marked with the bus's current slave.